The new message commands (-calcmac, -verifymac, -encrypt, -decrypt) have no check against an independent implementation. The cross-check tests compare PIN blocks, EMV keys and cryptograms, AES blocks, CMACs, hashes and HMACs with OpenSSL, but not the message-level MACs or the padded message encryption. I want every MAC algorithm (ISO 9797-1 algorithms 1 and 3 with each padding method, CMAC, HMAC over each SHA-2 size) and both encryption modes with both paddings compared with OpenSSL over random keys and messages of every length from empty up to several blocks. Mistakes in padding or chaining would otherwise go unnoticed.

The cross-check file already has a helper, reference, that runs an OpenSSL mode by name over input with padding turned off. It is a natural base for the message checks. But OpenSSL 3 keeps single DES out of its default provider, so asking it for DES-CBC or DES-ECB will not give me a working single-DES reference. ISO 9797-1 algorithm 1 under a single DES key and algorithm 3's chain both need one. I will keep the check on the same EVP path that every other reference in the file uses. Inside reference, DES-CBC and DES-ECB become the matching -EDE3 name, and the 8-byte key is widened to K||K||K, which is DES. That means reference now takes the name and key by value. The cost is small, and every caller keeps working.

The paddings must be written apart from the program, in plain terms. Method 1 pads with zeros, and an empty message becomes one block of zeros. Method 2 appends 0x80 and then zeros. Method 3 puts the length in bits first, big-endian in one block, and then zero-pads the rest, which may add nothing. A helper builds these, and each MAC reference is then the last block of OpenSSL's CBC under a zero IV over the padded text. The edge cases I care about are all hit by running every length from 0 to 64: the empty message, exact block multiples (method 1 adds nothing there, method 2 adds a whole block), and the lengths just past them.

Algorithm 3 needs a little more than CBC. I will chain under the left half K with DES-CBC, decipher the last block under the right half K' with a direct EVP decrypt (DES-EDE3-ECB with K' repeated three times), and encipher that result under K through reference. The program's side gets a MacKey holding the two-key Triple-DES cipher over the whole key and a single-DES cipher over the left half, in the same way the benchmark's macretail kind builds it.

CMAC runs under two- and three-key Triple-DES and under all three AES sizes, checked with EVP_Q_mac. HMAC runs under SHA-224, SHA-256, SHA-384 and SHA-512 with random key lengths from 1 to 200 bytes, so that keys both shorter and longer than the hash block appear. Those two algorithms take MacPadding::Zeros only because the padding argument does not apply to them.

For encryption, each cipher is tried with methods 1 and 2, in ECB and in CBC with a random IV. I take the ECB name by cutting "-CBC" off the CBC name. The output buffer is the padded length, and the result must equal OpenSSL's mode over the padded plaintext. Then I decipher in place and expect the padded plaintext back. Decryption returns the padding untouched, so the comparison is against the padded text and not the message.

The random generator gets a fixed seed so that any failure can be reproduced. Every expectation names the algorithm and length, so a failure points at the cipher and length. The header comment of the file also has to say that message MACs and padded message encryption are now compared below the entry, and the two message headers must be included.